Loading a picture reads the whole named file before anything checks what it is. If the name is a named pipe, the load waits for a writer and the program hangs. A device or other endless source is read until the size limit is reached. A large file that is no picture at all is read in full only to be refused as an unknown format. Loading should give up promptly on anything that is not a regular file. It should also stop once the first bytes show no known picture format, and read the rest only when they match.

Today `read_file` opens the path with `fopen` in "rb" mode. It grows a buffer in 64 KiB steps, calling `fread` until a step comes back short. Before each step it stops with "ファイルが大きすぎる" once the buffer already holds more than `kMaxFileBytes`. It catches `bad_alloc` and checks `ferror` at the end. Nothing looks at what kind of file the path names. Nothing looks at the contents until every byte has been read.

There are three problems. `fopen` on a FIFO blocks until some writer opens the other end. A character device keeps producing bytes, so the loop runs up to the limit and holds that much memory. A regular file is read in full even when its first few bytes already rule out every picture format. The format readers are getting signature tests (`is_bmp`, `is_png` and the others), and the readers' header says `kHeadBytes` from `file_io.h` is enough for them. So the information to decide early exists, but the I/O layer gives it no chance to be used.

My plan is to use POSIX `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so that opening a pipe returns at once instead of waiting. A small RAII `Descriptor` closes the descriptor on every path. Next, `fstat` it and refuse anything that is not `S_ISREG` or whose `st_size` exceeds `kMaxFileBytes`, before allocating. Then read `min(size, kHeadBytes)` bytes and pass them to a caller-supplied `wanted` predicate, and resize to the full size only if it says yes. I considered keeping `FILE*` and calling `fileno` plus `fstat` after `fopen`. That still blocks in `fopen` on a FIFO, so the open itself has to change. The new `read_up_to` helper retries on `EINTR`, treats a zero read as end of file, and reports other errors with the existing "fread 失敗" message. Open or `fstat` failure keeps "fopen 失敗".

Edge cases come next. A file shorter than `kHeadBytes` gives the predicate only what was actually read, so it must cope with a short span. A file that shrinks between `fstat` and the read ends early, and I trim the buffer to what arrived. A file that grows is read only up to the size `fstat` reported. `O_NONBLOCK` stays set for the whole read; for a regular file this probably changes nothing. A zero-length regular file passes an empty head to the predicate, which should refuse it. The resize to the full size can still throw `bad_alloc`, so that catch stays.

Other code has to follow. The declaration in `file_io.h` needs the new `std::function` parameter, probably a `<functional>` include, and `kHeadBytes`. Every caller of `read_file` (the picture load path, probably) must pass a predicate. That predicate likely returns true if any of the `is_*` tests accepts the head. The readers are meant to refuse files that fail their own test anyway, so this filter adds no new rejection rule.

Tests should cover several cases. A FIFO returns `nullopt` promptly without a writer attached, and a directory is refused. A regular file whose head fails the predicate is refused, and the predicate sees exactly `min(size, kHeadBytes)` bytes. A file shorter than the head is read whole. A normal BMP or PNG still loads byte for byte. A file larger than `kMaxFileBytes` is refused from its size alone.